Scene files with the .vscb extension are rejected at load time with an "unknown scene format" error. They should load the same way .vscene documents do. The error message's list of expected formats should also mention .vscb, so users know it is accepted.

LoadScene lowercases the extension and sends only "vscene" to workbench::LoadSceneDocument. It routes "zef" and the other interchange formats to importers, and anything else falls through to the unknown-format error. A .vscb file therefore never reaches the document loader. I am treating it as the same native scene document family, probably a binary form. I assume LoadSceneDocument can already read it, and that still needs a look; if it can't, adding the extension here only moves the failure into the loader. Adding a separate branch would duplicate the importOptionsGiven handling, so I simply widen the existing condition.

Since LowerExtension is applied first, ".VSCB" should also work. The fallback message has to list .vscb next to .vscene. A test should load a .vscb file through LoadScene and expect ok. It should check that passing import options still behaves as it does for .vscene. It should also assert that the error text for an unsupported extension names .vscb.